Documents in UTF-16 or UTF-32 get rejected as "holding a NUL" even when they have no NUL character. Their ordinary characters carry zero bytes, and the check looks at single bytes. Only a real NUL character, one whole code unit of zeros, should stop such a file.

Right now NulOffset does one memchr over the bytes and reports the first zero byte it finds. RedactFile's holdsNul lambda calls it on input.source, and if it gets an offset back it logs DescribeNul and stops. That works for UTF-8 and 8-bit encodings. In UTF-16 and UTF-32, though, nearly every ASCII character has a zero byte inside its code unit, so almost every such file trips the check.

My plan is to give NulOffset a code-unit size, defaulting to 1 so byte-oriented callers keep their behaviour. It will still scan with memchr. When it finds a zero byte, it rounds the position down to the start of that byte's code unit. It returns that start only if the whole unit is zero. Otherwise it resumes the search after that unit.

A trailing partial unit should not count as a NUL. The start + unit <= size bound handles that case.

For the caller, I take the unit from the encoding that ConvertedEncoding gives for input.head, using the "UTF-16" and "UTF-32" prefixes. Splitting the text into characters would cost more and gain nothing for this check.

Tests should cover:
- UTF-16LE ASCII text returning npos.
- A real U+0000 returning an even offset.
- UTF-32 handled the same way.
- An odd trailing byte being ignored.